When the operator picks a different mode in the QSO form's mode box, the RST sent and received fields keep the old mode's default reports. Switching from CW to SSB leaves "599" instead of "59". The reports should follow the chosen mode, and any report the operator typed should stay as it is. That way the QSO is logged with sensible reports and no error message.

In the popup box's OnChange handler, the Pull step has already copied the new selection into entry_->Fields.Sel[fMode] by the time entry_->SetMode is called with that same value. SetMode probably works out whether the mode really changed by comparing against Sel[fMode], so it sees no change and leaves the default reports alone. That would explain why the RST fields stay at the CW defaults. I don't want to change SetMode or its other callers. Instead I'll read Sel[fMode] before Run, since Pull happens inside it. Inside, I take the chosen value, put the previous one back, and call SetMode(chosen). SetMode then sees the real transition, just as it would if the mode were set some other way. I still need to confirm that SetMode only replaces reports whose fields aren't marked Modified.

The test starts an offline QSO and checks that the fixture's default CW gives "599". It picks SSB and expects "59" in both fRsts and fRstr. Then it sets fRstr to "57" and marks it modified. Going back to CW should give "599" in fRsts while fRstr stays "57". Finally it picks SSB again, presses Return, and expects no message and a log count of 4.